When saving a project under a new name fails because the pair of files cannot be written, for example because the chosen folder does not exist, the save is abandoned before anything else happens. The project, its tab and the remembered folder keep their old values. The user should still see the error and the project should stay marked unsaved, but the project, tab and remembered folder should take the name that was typed.

Today SaveProjectWithDialog returns false as soon as document.SaveProject fails. That early return skips setting PictureFileName, renaming the current tab's caption, telling the View that the tabs changed, and updating lastFolder. Only after a successful write does it call ProjectFileSaved and go on to take the new name. I want the name and folder to be taken in either case, and the saved state to depend only on whether the write succeeded. So I keep the result of SaveProject, call ProjectFileSaved only when it is true, let the renaming and folder update always run, and return that result instead of true. I am not moving the rename ahead of the save, because the error message should still appear before anything changes. The early return for the overwrite question stays, since declining it is a real cancel.

The test should point the chooser at a folder that does not exist. It should pin that exactly one message box appears and that it starts with kCannotCreateProjectFile. It should check that the folder is not created and that State.PictureSaved stays false. Last, it should check that PictureFileName, TabCaptions and lastFolder all take the typed name and its folder.